Across the Qwi object code and its tests, events are passed around as bare integers such as 10, 20, 23, 24, 25, 26, 27 and 43. A reader cannot tell that 24 means onClick or 20 means onSend without looking it up, and a wrong number goes unnoticed. Every event reference, in the library and in the tests, should name its event so the code reads plainly and mistakes show up, with no change in behaviour.

Right now the object classes use raw event numbers all over. QwiObj::ValidAtThisLevel marks {10, 20, 26, 27} as valid. OpenYourself, CloseYourself and DeleteYourself raise 26, 10 and 27. RaiseSignal raises 43. QwiEdit and QwiDocument hook and raise 22, 23, 24 and 25. The tests follow the same habit, for example b->CheckUserEvent(24, ...) for a click and 20 for onSend. The comment "no callback for onDblClick" beside a bare 25 shows the problem: the name lives only in the comment.

The fix is to write every event as a named wi_event constant, in the same way properties already use wi_id::text and the like. I won't add new wrapper methods per event. A name keeps each call site one plain CheckUserEvent call and still converts to int, so the signatures of CheckUserEvent, hooked, Hook and HookCallback, the flags.events indexing, and the return values all stay as they are. The mapping has to be exact: 10 onClose, 12 the resize event, 20 onSend, 22 onLimit, 23 onChange, 24 onClick, 25 onDblClick, 26 onOpen, 27 onDestroy, 43 onSignal. Getting any of these wrong would quietly change which callback fires.

In the tests I'll only swap the literals for their names. The existing assertions already pin down what matters: onClick with a callback returns 3, onDblClick without one returns 1, the queue holds 200 entries, and handles behave as before. If those pass unchanged, the renaming kept the numbers right. Other callers that pass raw event ids probably exist beyond these files, so I still need to search for them.